Once a packet past the frame budget shows up, the end-of-stream sweep can give up budget frames as lost even though their last packets are still sitting in other sockets or in the packet channel. Those frames are wrongly counted as dropped. A frame should be given up as incomplete only after everything in flight at that moment has been admitted.

Today give_up_stalled_frames waits only for beyond_budget_seen. Once that flag is up, it drops the budget frames that never arrived, once, and from then on gives up every frame still missing packets. But seeing one packet past the budget says nothing about the other sockets or about the channel that NetworkStep::run drains. The budget's last packets can still be queued there, so frames that were about to complete get dropped. I'm adding a second gate, end_of_stream_settled, which is true only once everything in flight at the mark has been admitted. The mark records each socket's empty-read count and the count of packets past the budget. A socket read that starts after the mark and finds the socket empty proves that socket has been drained. A receiver that has left is treated as done.

I considered just waiting a while longer, but a fixed delay guesses. The counters prove the condition. The channel side needs the resolution threads to say what they have taken off it. So NetworkStep::run holds an AdmittingPackets guard around its drain and admission, so that packets popped but not yet admitted still count as in flight. Tests should cover two cases. In the first, the over-budget packet arrives on one socket while the budget's last packets still sit on another socket or in the channel, and the frame must complete, not drop. In the second, a closed socket, the stream must still settle.